Game tests keep counting how many times an image with a given name was drawn, and each test file does it its own way. The collect game tests repeat the same callsTo("drawImage") plus count_if over the names, sometimes with a local lambda. The swarm tests carry a private free helper that does the same job. This duplication makes assertions noisy and easy to get subtly wrong. Counting images by name should be a single, plainly readable operation on the recording drawer, so every game test states "N of image X were drawn" the same way.

Right now the collect game tests draw a frame into a RecordingDrawer, pull every drawImage call with callsTo, and count the calls whose first name matches with std::count_if. They do this once for BallSmall, once for Life, and once in the three-player case through a local named lambda that checks CollectBin, Player3Invert and Player4Invert. The swarm tests have a free function, imagesNamed, that does the same thing and casts the count to int. The need is plain duplication. The counting is a question about what the drawer recorded, so it belongs on RecordingDrawer next to drewText and callsTo.

Promoting the swarm helper into a shared free function would also work. I prefer a member, imagesDrawn(name), because it reads like drewText and keeps every query about recorded calls on one type. It should return int, as imagesNamed does. Then comparisons with literals like 19 and with k.bins need no cast and raise no signed/unsigned warnings. It must look at names[0] of drawImage calls only, so text or fillRect calls with the same string never count. The swarm file drops imagesNamed and calls the member instead. Its sum of Player2 and Player2Blink still works because both results are ints. Other test files that count images by hand probably exist and are worth a look.

The member needs testing the same way the helpers were. Every existing assertion should keep its expected number: 19 small balls, one Life, the bin count per player setup, and the zero counts for a dead player. If a test still passes after the switch, the member reads exactly the records the inline code read. A name that was never drawn should give 0, not fail.